The fetch engine gives each pending link to whichever slot asks first. It takes no account of which server that slot is already connected to, and it does not stop several slots from piling onto one host beyond the per-host connection setting (hostconns). A slot that holds a live connection to a site should go on to a link of that same site so the connection is used again. No site should get more busy slots than hostconns allows. Links that a busy server asks us to retry later must not be lost. They must not leave dangling entries when deleted, and the run must not be reported finished while they still wait.

Right now `next_pending_link` walks from `pending_cursor` and hands out the first fetchable link that passes the policy and, in a mapping run, is not already in the url tree. It calls `url_tree_hand_out` inside that check, so the test and the hand-out are one step. Then it moves the cursor past the chosen link. It never looks at what the slot holds or what the other slots are doing. With persistent connections, a slot whose socket is still reusable for one site often gets a link for another site and has to drop its connection. Meanwhile several slots can all land on the same host.

I keep one scan but make it choosy within a bounded window, `kSchedulerWindow` of 32 takeable links. First I gather the sites the other active slots are fetching, using a small `url_site` helper that keeps scheme and authority. When the slot has `conn_reusable` and a socket, its `conn_site` is the held site, and a link of that site wins at once. Otherwise the first link whose site is not at the limit is the choice. With nothing held I stop there, because nothing better can turn up. The limit check only applies once at least `hostconns` other slots are busy (with a floor of 1), so the common case costs nothing beyond the count. Links rejected by policy or already in the url tree are still marked not fetchable, and `--looked` keeps them from using up the window. A fully general scheduler over the whole list would be more exact, but the window keeps each call cheap on long link lists.

Because the chosen link may sit past links that were skipped, the cursor can no longer simply jump past the choice. It goes to the first takeable link met if that is not the one chosen, so skipped links are seen again. If nothing is chosen, the cursor goes to that first link, or to null when the list ran out, which matches the old end-of-list behaviour. The url-tree check becomes `url_tree_lookup`, and `url_tree_hand_out` runs only for the link actually taken. Otherwise a skipped link would be counted as handed out and never fetched.

Deferred links are a new source of dangling pointers. `delete_record` must erase them from `s.deferred` and drop their `busy_tries` entry, as it already clears `slot.link`. `stop_run` has to undo `STATE_TAKEN` and the url-tree count for them, just as it does for links in slots, and then clear the list. `begin_run` clears both containers. `check_run_complete` must return early while anything is deferred, or a run would end with links still waiting.

Phase changes now go through `set_slot_phase`. It cancels socket events whenever the new phase waits for none and reports to the new `phase_changed` hook, which the other code paths probably need too. `close_slot` uses it and also resets `conn_reusable`, `conn_origin` and `conn_site`, so a closed slot never looks like it holds a connection. Slots that return 0 because every site in the window is at its limit become idle. I still need to check what wakes them again once another slot frees a site.

Tests should pin down several things:
- a slot with a held connection picks a same-site link even when it is not first;
- no site exceeds `hostconns` busy slots;
- the cursor stays on a passed-over link;
- policy-rejected links do not count toward the window of 32;
- in a mapping run, a passed-over link is not handed out in the url tree;
- deleting a deferred record leaves no trace;
- `stop_run` restores deferred links;
- completion waits for deferred links.